The test helper that starts the demo broadcaster always launches it with the same fixed arguments: port base, feeds folder and config file. The demo server is gaining options, such as playing the desktop's location service on a D-Bus bus or having that service refuse the app. Tests cannot switch these on today. Tests need a way to start the broadcaster with extra command-line options. Existing callers must keep working unchanged.

Right now startBroadcaster tries a few port bases (up to five attempts, stopping early if a child fails to start). For each base it writes the deployment settings from deploymentOn plus `extra` into `config`. It then builds the demo server's command line inline: VEMORA_DEMO_SERVER, --port-base, --feeds and --config. That fixed vector goes straight into the Child constructor, so a test has no way to add anything to it. The demo server now accepts options like --location-bus ADDR and --location-refuse, and tests of the location path will need to pass them.

I'll add a trailing parameter, a vector of strings called serverOptions, with an empty default so every existing call site compiles and behaves exactly as before. I'll build the argument vector as a named local and append the options after the server's own. I'll put them last, not first, so the base arguments keep their shape, and the header comment will say "after its own". A second helper or a different signature would mean duplicating the retry loop. A plain passthrough is enough, because the helper does not need to understand the options.

The options go out unchanged on every attempt, so an option that depends on the port base can't be expressed. That's fine for a bus address, which is independent of the base. If an option makes the server exit, the readiness wait simply fails as it would for any other startup failure. A test should check that a broadcaster started with location options really serves the location bus. It should also check that the default still starts a plain server.